When a modal window closes, the show that opened it should return and the procedure behind it should carry on and receive whatever the player types or clicks next. Today only key presses and releases made in that short gap are rescued, by sending them again later. Other input made right after the close is not handled the same way, and input that is sent again can end up out of order with everything else. All input that follows a close should wait until the show has returned and then arrive in the order it was made. The scripted modal host used in tests should behave the same way.

Right now `EventLoopModalHost::showModal` quits its `QEventLoop` on `hiddenOrUnloaded`. Because the loop keeps running until the events taken in with the close have been processed, it also installs `KeysAfterTheClose`. That is an application-wide event filter that catches `KeyPress` and `KeyRelease` aimed at a `QWindow`, posts a clone to the back of the queue, and swallows the original. It is scoped to the show and removed when the show returns. This only covers keys. A posted clone goes behind whatever is already queued, so its order against mouse events and other input is lost. If the loop has not finished yet, a clone can probably be caught by the same filter again. The scripted host used in tests has nothing like it, so tests never see this path at all.

I want a single rule for input in this gap instead of special handling for keys. The input gate in `InputGate.h` already keeps received input waiting in order while the keyboard is handed back (`handKeyboardTo` depends on it). So the modal loop gets a `ModalLoopInput` that lives for the whole show, and `windowGone()` is called from the same slot that quits the loop. Before that call, the modal window takes its input as usual. After it, input waits until the `ModalLoopInput` is destroyed at the show's return, and is then delivered in its original order. Reposting mouse events too would be the obvious alternative, but it has the same ordering problem.

`ScriptedModalHost` needs the same object. Its connection to `hiddenOrUnloaded` has to be disconnected before returning, because the captured `input` is a local. Repeat detection is moving into `KeyRepeats` so the gate can probably tell auto-repeats apart the same way `HeldKeys` does. Tests should check that a key and a click made right after a close both reach the owner, in order, after the show returns, and that input made while the modal window is up still goes to that window.